The status report (the one-line text form and the JSON form) is assembled from long chains of string concatenation. Each `+` creates and destroys a temporary wide string, which adds needless code to a small host binary that otherwise tries to stay lean. I want the same report built with less generated code and fewer temporaries. The output must not change by a single character: the same wording, separators, escaping, null fields and member order, for both the text and JSON forms, since scripts and users read them.

Today FormatStatusLine joins the service name, the state word, a formatted port fragment and the result of AgentText with operator+, then adds the starts count and EndText when the instance has published. AgentText and EndText each return a fresh string built from further `+` chains, and EndText in turn calls ExitCodeText. JsonObject is a single expression of about twenty concatenations, with a local `null` string picked by ternaries, and FormatStatusJson adds a temporary comma-plus-object string per instance. None of this is wrong, but every `+` instantiates operator+ overloads and makes a temporary, and in a host that avoids heavy library code (the name sorting elsewhere is moving off std::sort for the same reason) that weight isn't worth it.

I'll switch to building one string in place. The agent and end parts become functions that append to the caller's line instead of returning text. The starts fragment moves into the end-part function, because it is only ever written together with the end text and only when bPublished holds. That condition stays in FormatStatusLine, so unpublished instances still get no starts or end text. ExitCodeText has one caller, so its two wordings fold into the end-part function with the "last end: " prefix joined onto them; the text is identical. The state word and port go through a single FormatText call with `%s` and `%hu`. That needs StateWord to return a wide C string rather than a std::wstring passed through varargs, so I still need to confirm what it returns.

For JSON I want one helper that appends `"name":value`, writes a comma only when the object already holds more than its opening brace, and writes null when the value is empty. Every real value is non-empty: quoted strings always carry their quotes, and numbers always have at least one digit. That lets "unknown" be an empty string, so JsonNumber and a small time helper can take a known-flag and return empty when it is false. This removes all but one of the ternaries and the shared `null` local. I prefer this to a hand-written streaming writer or a JSON library, because the schema is fixed and flat.

JsonString gets the same care. For a quote or backslash I can append the backslash and then let the ordinary branch append the character. Both characters lie between 0x20 and 0x7E, so they never fall into the `\u` escape, and the result is the same two characters as before. Control and non-ASCII characters still become `\u%04x`.

Edge cases to keep straight: the member separator keys off `json.size() > 1`, so the first member after `{` gets no comma. The array writer keeps the same test against `[`, so an empty list still prints `[]`. Member order has to stay service, state, port, agentPid, agentImage, agentSince, agentRunMs, starts, lastExitCode, lastRunMs, lastEndTime. lastExitCode must stay null both when the instance hasn't ended and when the exit code is unknown.

Tests should pin the exact text and JSON, not just their shape. They should cover an unpublished instance, a published one with no agent, an agent running with no end yet, and ended instances with known and unknown exit codes. For JSON strings, they should check names containing a quote, a backslash, a control character and a non-ASCII character, plus comma placement for zero, one and several instances.